Today the pack builder stamps the patch's files into a template and writes the result out, but nothing records what was stamped. A patch damaged in transit therefore cannot be told apart from a good one. The builder should record a check of the stamped entries in the output. Templates it cannot record that check in should be refused, so the installer can reject a damaged patch before unpacking anything.

Right now run_build reads the carried files, stamps them into the region at `offset` with stamp_region, writes the image, and reports how many bytes are used. The template also carries a small digest area marked "DravoPatchDigest", with a state byte, a covered length and a SHA-256 slot, but the builder never fills it. Any installer that checks it would then see '-' and report that the patch carries no digest. So I locate the area with find_digest_area before stamping, and after stamping I record the digest with stamp_digest. That function hashes the region from its start to the end of the last entry and writes the state '=', the length and the hash. The hash is taken over the region as stamped, so the digest covers the entries exactly as they ship.

The search has to reject templates that are wrong. If no area is found, this is not a template the tool can stamp. If two areas are found, I cannot know which one the installer reads, so I fail rather than guess. The marker alone is not enough, because the same string probably also sits in the code as a constant. find_digest_area therefore also requires a valid state byte, and a test should pin that down. I run the search before stamping, so a bad template fails early. I stamp the digest before writing the output, so a failure never leaves a half-stamped file on disk.